Payment amounts saved into a case file do not always reopen as the same number. Fifteen significant digits cover amounts typed to the cent, but values with more precision, such as sums carrying binary noise, lose bits on a save and reload. Saved cases should reopen exactly as they were.

Today `caseFileLines` writes each payment as a date, a semicolon and `formatDoubleFrench(p.amount)`. According to its header, that formatter uses fifteen significant digits. That is enough for anything entered to the cent below ten thousand billion. A value like 0.1 + 0.2 or 1234567890123.456 does not survive it, so reopening a case silently changes the amount. I don't want to make every payment use seventeen digits. That would turn ordinary amounts into noisy strings and change files that already read back fine. Instead I add a variant that keeps the fifteen-digit text when it round-trips and falls back otherwise. The check swaps the comma for a dot and parses with `std::from_chars`. If the result differs, I print seventeen digits with `std::to_chars` in general format and turn the dot back into a comma. `formatDoubleFrench` itself stays as it is for its other callers.

Non-finite values just return the short form. The exponent form needs care, because general format can produce something like "e+96", and only the dot should be replaced. I need to check that `<charconv>` and `<cmath>` are included. Tests should cover a simple payment, a value typed to the cent, a sixteen-digit value, an exponent value and 0.1 + 0.2. Each one should check the exact text and that `leadingNumberFrench` returns the identical double.